The settings file reader takes in whatever it is given. A file with one enormous line, or a huge file, is held whole in memory before anything is parsed. A reply wait (Timeout) or a pause between commands (DelayBetweenCmds) of hours is accepted, and since both run before every command, the program would sit waiting as good as for ever. Reading should cost little however large the file or a line is, and the ordinary lines around a bad one should still be read. Such waits should be refused the way a number too big for its setting already is. The tests should cover both.

At present the reader has readWholeFile append the entire file to one QByteArray, and splitLines then builds a QStringList from all of it. A 2 MB run of digits after "Timeout=" is therefore carried through memory twice and then handed to number parsing. For values, applyValue sets any number that numberFrom<T> accepts. So Timeout=3.4E38 fits a float and is taken, and DelayBetweenCmds=7200 is taken too. The overflow path only catches numbers that do not fit the setting's type.

I am changing the reader to split lines as it reads, at CR LF, CR or LF. A line longer than a fixed length is dropped whole, and lines past a fixed count are not kept. I am not truncating an overlong line, because a cut-off "Timeout=999…" would still parse as a number and set something nobody wrote. The two waits get an upper bound of one hour. Going past it throws Overflow, so these values join the existing numericOverflowEndsReading behaviour rather than needing a new path. The comparison is written as !(x <= limit), so a NaN is refused as well. The same concern about stalling every key press applies to the stored-hash iteration ceiling, which probably wants lowering and a test row of its own.

The tests should pin down several things. The endless Timeout line is skipped: ReadINIParams returns 0, no prompt appears, and TpdrTelemWait stays 0. The DelayBetweenCmds line after it still reads as 2. A real path of about 900 characters still fits under the line limit and round-trips exactly into HexDownloadPath. For overflow, a 3.4E38 reply wait and a 7200-second pause each get a row in numericOverflowEndsReading_data. Both rows are followed by Timeout=2, so the test probably checks that reading stops at the refused value.